When the stylesheet builder is open, the image panel's insert writes its picture into the builder's style text. Today that happens inside the generic image generator, which is also called by automatic creation and the lesson player. Those callers have to carry builder flags and style text that have nothing to do with them. The builder case should be handled by the panel's own insert action. The generator should handle only real image insertion. The url substitution should still be testable on its own.

At present, makeImage checks ImageInput.cssBuilderVisible first. When it is set, the function replaces each "url;" in ImageInput.styleText with "url(" + relativePath + ");" and returns an edit that writes css_builder::StyleTextBox and hides image_panel::Panel. Generators::insertImage works this out by looking up css_builder::Panel in the control registry. Automatic creation has to clear the flag explicitly. So a UI-only detour lives inside a generator that other callers share, and it ties the registry ids to this path. I'll pull the substitution out into a pure function, styleTextWithImage. insertImage will ask its styleTextTarget whether the builder is shown. If so, it sets the style text, hides the image panel, and returns before building any ImageInput.

That lets me drop the two ImageInput fields and the cssBuilderVisible line in automatic creation. The css_builder control ids can go too, but other users of them probably need checking first, such as the lesson player. The test now checks the string function directly. Every "url;" must be filled in. Text with no exact lowercase "url;", such as "URL;", must come back unchanged, so the match stays case-sensitive.